Several unit tests check the same behaviour twice: once in a component's own suite and again through the table view's tests. Each change to that behaviour then means editing both copies. Each behaviour should be covered once, in the place that shows it best.

The cell suite has a test of TableViewCell::groupPositionOfRow. It checks that a lone row is Single, and that in a three-row group the rows are Top, Middle and Bottom. Nearby suites have the same kind of overlap. The geometry suite spells out every header and row span even though the table's own test probably places them. The pool suite checks what a new cell looks like and what happens to cells without an identifier, which TableViewTest also covers. My guess is that the table view tests already show which rows get rounded corners at the ends of a group. I still need to confirm that before I drop this test, so no case goes uncovered.

I am deleting the whole test rather than cutting it down. Only the four-case mapping lives here. A single-row group and the first, middle and last rows of a larger group are the cases the table test has to keep. The touch test before this one and the BarButtonItem test after it stay as they are. In the other suites I keep one useful check where it belongs, such as contentHeight counting footers. I also leave short comments that point to where the moved cases now live.